The start-up command line and the splash-screen duration now live in process-wide state. Callers set them through separate static setters before calling Main(), and tests have to set them again and clear them afterwards. If a test forgets, a value carries over into the next test, or the test runner's own arguments get read as a file to open. Main() should receive its start-up settings directly and hand them to the main window. Each start is then self-contained, and nothing lingers between runs.

Right now `frmMain::apriDaRigaDiComando` reads a file-scope `std::optional<QString> g_rigaDiComando`, which the static `frmMain::impostaRigaDiComando` fills. If that optional is empty, it falls back to joining `QCoreApplication::arguments()` after the first one. The splash duration is handled the same way: the test fixture calls `maschera::ImpostaDurata(10)`, and `maschera::mostra()` takes no argument. Both values outlive the window. So the fixture's SetUp resets them by hand, its TearDown resets the command line, and `avvia` sets the command line just before `Main()`.

My plan is to bundle both values into one start-up options value. `Main` takes it and passes it to `frmMain::mostra`, which keeps it in a member `m_avvio`. `Timer1_Timer` and `mnuInfo_Click` then call `maschera::mostra(m_avvio.durataMaschera)`, and `apriDaRigaDiComando` reads `m_avvio.rigaDiComando`. I could keep the setters and just reset them more carefully, but that still leaves hidden ordering between calls. Passing the settings through the call that starts the program makes the dependency explicit. `mostra` stores the options first, before the timer can fire, so the first tick already sees them.

The difference between an empty string and no value has to survive. The fixture used to pass an empty `QString`, which gives an engaged but empty optional, so the test runner's argv was ignored. Calling `avvia()` with its default must still do that. The production call to `Main` probably should leave the optional unset, so real command-line arguments are still read; that call site needs a look. `maschera::ImpostaDurata` may no longer be used, which is worth checking. Tests should check three things: a given command line opens its file, an empty one opens nothing, and the splash closes quickly.